When two copies of a person are merged, a kept record that belongs to no person, such as a group with a _MEMBER line, still points to the copy that was merged away. The written file then holds a dangling reference. Such records should name the person that remains.

The merge pass renames pointers to merged copies, but only in the lines of persons and of partnerships. It walks each person's tree and each partnership tree it finds through the partner entries. A top-level record that belongs to no person is never visited, whether it is a _GROUP with its _MEMBER lines or a note. So a `1 _MEMBER @I2@` line keeps naming I2 after I2 has gone into I1. The fix is to run the same rename over the file's own tag tree, FileTagTree, as well. Reusing rename there keeps one mapping rule in place and avoids a separate walk for each record kind. I also want to widen the comment so it names kept records.

The test merges two identical Karl Vogt persons where only I2 is a group member. I don't assume which reference survives. I take it from the written record that holds Karl's NAME line, then check that exactly one `_MEMBER` line names that reference. That settles the dangling pointer and also rules out duplicating the line.